The port-loss tests do not prove what they claim. The leak check in the never-restored test reads only the process handle count, which Wine reports as zero, so a handle leaked on every reconnect attempt would pass unnoticed there. Leaked memory is not checked at all. The flood test pulls the cable from the test's own loop after a history threshold, but the terminal may drain the whole flood without returning to that loop. The cable can then go only after the flood has ended. I want both tests to fail when they should, on Windows and on Wine.

Today `handleCount()` calls `GetProcessHandleCount` and the test allows the count to grow by two across 60 seconds of reconnect attempts. On Wine that call answers 0, so before and after are both zero and the check passes whatever happens. Nothing measures memory either. An attempt that leaked its queue or buffers would stay invisible, and with about 60 attempts in that minute even a small leak per attempt should add up to something measurable.

I want a second witness for handles that works where the count does not. When a handle leaks it takes the lowest free slot, so the value the next new handle receives moves. Creating an event, reading its value and closing it at once gives a cheap probe that works the same on both platforms. For memory I can read `PagefileUsage` from `GetProcessMemoryInfo`, which is the private commit. Defining `PSAPI_VERSION` as 2 before including psapi.h binds the call to K32GetProcessMemoryInfo in kernel32, so the build needs no psapi library. I gather the three readings into one `Holdings` struct so that before and after are taken the same way, and I print all of them to give a failing run something to read.

With a real measurement I can tighten the checks. Both the handle count and the next-handle value must be unchanged. The `+ 2` slack only existed because the count was vague. The earlier `term.settle(3000)` already lets the first attempts make whatever Wine makes once, so the steady state should hold exactly. Private memory gets a 128 KB margin. That allows some heap noise, while each attempt would take a 4 KB queue and more, so 60 of them would exceed it. One edge case: if `GetProcessMemoryInfo` fails, both readings stay zero and the memory check passes trivially. I accept that, because the handle checks still stand.

The flood test has a different flaw. It waits for `historyCount() >= 20000` and then calls `pullNow()`, both from the test's loop. If the terminal drains the flood inside one message-handling run without coming back to that loop, the pull lands after the flood is over. The test then either fails on the `EXPECT_LT` against the flood size or only proves loss at idle. The fix is to pull the cable from its own thread, triggered by the peer's progress rather than the terminal's. A `Puller` fires once `peer.floodSent()` reaches 256 KB. It is built before `startFlood`, so the trigger cannot be missed, and its recorded `pulledAt` replaces the value `pullNow()` returned. The main thread simply waits up to 30 seconds for the waiting state and then requires `puller.finish()` to succeed.

I raise the flood from 1 MB to 4 MB so plenty remains in flight when the cable goes at 256 KB. That keeps the check that history is shorter than the flood meaningful. I also add a floor of 200,000 bytes on the history, so the test proves the loss came mid-flood with real data already taken, not right at the start. The existing checks stay: history equals `queuedAtLoss` and matches the flood's prefix byte for byte.

`Puller` needs to exist in the test's helpers, probably beside `pullNow`, with a thread, a predicate, `finish()` and `pulledAt`. `floodSent()` on `NullModemPeer` may need adding as well, and both still need a look. What the tests should pin down: no handle or slot growth and bounded private memory over a minute of attempts, and a loss that truly lands mid-flood and keeps every byte the reader took.